Saving and filtering in the library only ever pick between two hard-coded outputs, a bitmap or a PNG. The choice is made by comparing kinds, and the PNG writer and the bitmap band writer are called by name. The format table already says which formats can be written, but this file ignores that. Any kind the table marks as writable should be handled the way its row describes: named by extension, kept or dropped alpha, grey depth and resolution. Adding a format, or a test-only row, should then need no edits to the save path.

Today this file has its own private enum, TOutputFormat, with two values, Bitmap and Png. OutputFormat maps the public format constant or the file name onto that enum. For a name, it returns Png only when FormatOfFileName finds a row whose Kind is Png, and Bitmap otherwise. CreateOutput and CreateDeepOutput then branch on the enum:
- The PNG branch calls CreatePngWriter, and the deep path first adjusts TPngWriterOptions with PngGreyDepthForLevels.
- The bitmap branch constructs TBitmapBandWriter directly, passing the resolution only for an unfiltered copy.
- penamo_save builds the alpha plane only when the enum says Png.

So the knowledge of which format keeps what is spread through this file, and it duplicates what the format table should own.

The table is growing a writer entry per row. That entry holds a band opener, a whole-picture writer and a KeepsAlpha flag, and Writable() becomes a question asked of the row. The bitmap row's opener builds TBitmapBandWriter from the write options' resolution. The PNG row's opener turns a nonzero grey level count into a grey depth. That lets me replace the enum with a reference to the table row itself, a const TPictureFormat&. Everything downstream asks the row.

OutputFormat returns the named row when the row is writable, and otherwise the bitmap row via PictureFormatOf. That keeps today's behaviour for unwritable or unknown extensions, which still fall to a bitmap. PENAMO_FORMAT_BMP and PENAMO_FORMAT_PNG map to those two rows. Returning a reference is fine because the rows live in the table. I should still check that a test's extended table keeps its rows alive for the whole save.

The write options carry only what the caller knows:
- CreateOutput fills XPelsPerMeter and YPelsPerMeter only when unfiltered. Otherwise they stay at their defaults, which I expect to be zero, matching the zeros passed today; I need to confirm that default.
- CreateDeepOutput sets GreyLevels only when deep.Grey, so a zero means no grey request, as the PNG opener assumes.
- The bitmap opener ignores GreyLevels, so grey output to a bitmap stays 24-bit with grey pixels, as before.
- In penamo_save, the alpha plane is built when the chosen row's writer says KeepsAlpha. For PNG that is true and for bitmap false, so today's outcome is unchanged.

The extras must still outlive the writer, so the comment should say the writer keeps whatever its format keeps of them.

I considered keeping the enum and adding a case per kind. That is the smallest edit, but it leaves a second list of kinds to keep in step with the table. It would also stop a test-registered row from being reachable through the C API, so I'm not doing it. The includes for BitmapBandWriter.h and PngWriter.h go away here because the table file now pulls them in. The desktop save path that probably used SavesPng should move to the same row-based choice.

Tests should pin down several things:
- Every writable row writes a file of its own kind, both band by band and whole, with the given pixels.
- The alpha plane appears exactly when KeepsAlpha says so.
- A name with an unwritable extension, such as .jpg, still yields a bitmap.
- Grey deep output to PNG picks the smaller depth, while to a bitmap it stays 24-bit.
- An unfiltered bitmap copy keeps its resolution, and a filtered one carries none.